Two manager tests do not check what the manager actually does. The focus-loss test expects widget A to get a Tab keyup even though Ctrl is still held when Tab is released. The tick-invalidation test can pass without TickAll setting anything. Both tests should pin down the real behaviour.

In LosingTheApplicationFocusReleasesKeysInOrderThenTheFocus, ApplicationFocusLost releases the held keys in order and then drops focus. The test expects "A keyup 9" first. But Tab is released while Ctrl (17) is still down, and Ctrl+Tab is probably treated as navigation rather than a key event for the focused widget. That Tab keyup goes nowhere. The correct expectation is keyup 17, keyup 65, then focus-. I'll add a short comment saying why Tab is missing. I want to confirm in the manager code that this routing is deliberate before I encode it in the test.

In TickingAndFractionsReachEveryWidgetAndReportInvalidation, the test sets InvalidateEveryTick on a and then asserts that a.mInvalid is true after TickAll. mInvalid may already be true from earlier steps in that test, so the assertion proves nothing. I'll reset a.mInvalid to false just before the call, so the check shows that the tick itself invalidates the widget. TickAll's return value stays checked as before.